A point symbol placed inside a block that is inserted into another rotated block does not come out turned by the sum of all the enclosing insert angles. Nested inserts should turn such symbols the same way they turn lines, so drawings look right at every depth.

Nested inserts already compose placement and restore state afterwards, as the existing NestedInsertsComposeAndRestore test checks through ctx.blockDepth. Point symbols from specialPoint are probably drawn in a separate path that takes a rotation from only one level of insert rather than from the composed transform. So a symbol two levels deep looks tilted by one eighth turn instead of a quarter. I want the symbol's angle to build up through the same chain that positions it, not through a separately kept angle that can drift from the geometry.

The test nests a "+" symbol at the origin inside a block inserted at pi/4, then inserts that block at pi/4 again. With view {-50, 50, 1.0} the symbol's centre lands at (50, 50). The outcome should be an upright "+": a vertical stroke from (50, 60) to (50, 40) followed by a horizontal one from (40, 50) to (60, 50). A lone eighth turn would give an "x" instead, so the exact polylines show whether both angles were applied.